Two places that run rpm each have their own copy of the loop that reads rpm's output. One asks rpm where its database lives. The other counts installed packages. Each copy reads with the silence limit, records a "silent" failure when rpm says nothing for too long, and stops at end of output. Because the copies are the same, any fix to the timeout or end-of-output handling has to be made twice and can drift. I want one shared way to read whatever rpm writes until it closes its output, with both callers behaving exactly as they do today.

Today `availability` and `countPackages` each declare a 4096-byte buffer and call `readWithin` on `rpm.output()` with `m_silenceSeconds` in a loop. When `readWithin` returns -2, each one sets `m_failure` from `silent(m_silenceSeconds)` and returns its own failure value: `Availability::Failed` or `std::nullopt`. Any result of zero or less ends the loop, and `ended` then decides whether rpm finished cleanly. The only real difference is what each does with a chunk. `availability` appends to a string capped at 4096 bytes. `countPackages` adds the byte count, because each package prints one dot.

I'll pull the loop into a private member `readAnswer(ChildProcess&, const std::function<void(const char*, size_t)>&)`. It returns false only on the silence timeout and true on end of output or a failed read. I'm keeping the existing approach where rpm's ending decides that case, rather than treating a read error as a separate failure. That keeps behaviour as it is now. It also keeps every rpm error message going through `ended`, which reports the exit status with context. Each caller passes a lambda for its chunk handling. `availability` keeps the same capping expression with `n` now a `size_t`. `countPackages` casts `n` to `long`. I considered a callback that returns bool to allow stopping early, but neither caller needs it. A plain `std::function` is enough, though the header needs `<functional>` included if it isn't already pulled in. The declaration goes beside `start` and `ended` in the class, with a short comment saying false means rpm stayed silent too long.

Both callers must still skip `ended` after a timeout, so each checks the result of `readAnswer` before calling `ended`. Tests should pin a few things down. A silent rpm gives the silence failure text in both paths. A large package count is still summed correctly across several 4096-byte reads. An over-long `--eval` answer is still cut at 4096 bytes. A non-zero exit still goes through `ended` with each caller's own wording.